A settings file named on the command line does not open when its name is not valid UTF-8, for example a Windows-1251 name. Only its raw bytes would find it. A name placed after "--" is also not honoured. Separately, when a port fails to open, the window's error box gives no reason, while the console version explains it. Both should work.

Today OpenFileNamedOnCommandLine takes QCoreApplication::arguments(), returns if there are fewer than two, and turns arguments[1] back into bytes with QFile::encodeName. By the time the name is a QString, argv has already been decoded. Bytes that do not decode, as in a Windows-1251 name, do not come back intact, so the file is not found. Keeping the QStringList and re-encoding more carefully cannot undo that loss. So the form should take the name as the exact bytes argv gave, or nothing. Choosing the word then happens before the form: a small helper that reads argv directly. The form only calls OpenSettingsCommand when a name is present. The cases that helper and the tests must pin down are: no argument does nothing; a Cyrillic UTF-8 name loads; a Windows-1251 name loads; "--" followed by "-set.qvx" opens "-set.qvx"; "--" after "--" opens a file literally named "--"; of two names the first is used; and bad or missing files show their messages. The test's Path helper has to build paths from bytes as well.

For the port, WindowLinkHost::ShowPortError should append the same cause lines the console prints. That needs the port itself, so the form exposes a const PortHandle() next to Link(). The cause is added only when the port is not open. Errors 2 to 4 hold the port and have no cause.